qz3ctl cannot give the device's live state in one look. Today I have to piece it together from info, get and friends. When the panel is running, some commands still try to open the device themselves, when the panel already holds all of it. I want a `qz3ctl status` command, with `--json` support, that shows connection, identity, battery, quick presets and any firmware offer. Through the panel it should read the panel's state instead of going to the device again. `fields` should also take the connected firmware from the panel. With no device, status should print "connected: no" and exit successfully.

PanelClient talks to the panel over D-Bus through Impl::Call. Call always targets bus::kServiceInterface with a method name, arguments and an optional timeout. The panel already publishes its live state as properties on that object, such as Connected, Name, SerialNumber, FirmwareVersion, BatteryMillivolts, ActiveQuickPreset, QuickPresets and FirmwareOffer. Reading those properties goes through the standard org.freedesktop.DBus.Properties interface, and Call cannot address any interface but its own. So the smallest change is to give Call a trailing interface parameter that defaults to kServiceInterface. Existing callers keep their behaviour, and I can then issue GetAll with the service interface name as the argument.

I'll put one private Properties helper on top of that. It checks the reply with Impl::Status, so failures go to stderr with the usual exit statuses, then casts the first argument to a QVariantMap. I prefer one GetAll to per-property Get calls. It is a single round trip, and the values all come from the same moment of the panel's state. State fills a DeviceStatus from the map. It resets the struct first, and if Connected is false it returns success, so the "connected: no" output is not an error. Text properties come over D-Bus as UTF-8, but the rest of qz3ctl keeps device strings in GBK, so I convert them with text::Utf8ToGbkLossy. The numeric fields default to -1 when the property is missing, so an absent value can't pass for a real zero. Preset names and the firmware offer are copied as plain std::string without conversion, as they come.

ConnectedFirmware returns nullopt when the call fails or no device is connected. This lets RunFieldsCommand take it as its firmware source in place of opening the device. The command dispatcher connects a PanelClient unless --direct or an explicit device is given. It falls back to DirectStatus or the old ConnectedFirmware path otherwise.

The tests should pin down several things. Running status and fields through the panel must not raise the count of GetPara operations on the simulated device. The JSON values must match the panel's properties, including battery 4100 shown as "battery: 4.10 V" in the text output. After unplugging, the output must be exactly "connected: no". The direct path needs its own test, both with and without a simulator.